When PATH contains an empty entry or a relative folder, our program lookup resolves the tool against our own working folder. The tool is then started with a different working folder set by the spawn, so the resolution can pick the wrong program or miss the right one. Lookup must match what posix_spawnp would find from the tool's own folder.

ProgramFile walks PATH once per name and caches the hit, so posix_spawnp does not try every earlier folder for each tool a copy starts. Today an empty PATH entry becomes "." and a relative entry is joined as-is. The stat and access checks then run against our process's working folder. The spawn, however, sets the tool's own working folder, and posix_spawnp resolves relative entries from there. The cached relative hit can therefore be a different file, or we can report a program that posix_spawnp would not find.

Rewriting "." into the tool's folder would mean passing that folder into ProgramFile and caching per folder. It is simpler to bail out and return empty as soon as the walk reaches a folder that is empty or does not start with '/'. Posix_spawnp then does its normal search. Absolute folders before that point are still tried, since a hit there wins anyway. The header comment needs to list this case too. A test should put a relative or empty entry ahead of an absolute one holding the tool and check that ProgramFile returns empty. It should also check that an absolute folder earlier in PATH is still found.